The caption and value columns of the property list are sized only to the rows currently shown. When a user unfolds a group, a longer caption or value appears and gets cut off, or the columns jump in width. The columns should fit every row the list holds, folded or not, so their width stays put as rows are unfolded.

Today FitColumnsToTexts walks m_model.ShownRows() and skips invisible rows. It measures each caption from row->captionRect.left, which only the layout fills in for rows it placed. A folded row therefore never counts, and its captionRect may be stale. I need two things in the model header. The first is a way to list every visible row in list order, descending through folded parents, which becomes EdListModel::ListedRows. The second is a caption start that comes from depth and visible children alone, which becomes EdListRow::CaptionLeft. It adds kBox per ancestor, plus one more kBox when the row has a visible child. Reading rects instead would tie the sizing to the last layout, which is what goes wrong now.

A row flagged invisible still prunes its whole subtree, which matches what CountRows describes. Deeply nested rows push captionEdge wider, but the existing clamp still applies. The view keeps the output vector as m_listed, and probably has to signal a pane width change. A test should fold a group whose child has the longest caption and check that the column edges match the unfolded case.